When the broker stays unreachable for a long time, the MQTT client tries to reconnect every few seconds, and every attempt makes a new library client. Each one leaves memory behind for good, roughly 250 bytes per attempt, so a daemon facing an outage of days or weeks keeps growing. Refused attempts should stop leaking memory, and the client should still connect and publish normally once the broker returns.

Today startConnect gives every attempt a fresh Paho async_client. It retires the previous conn, then builds the client, installs the callbacks and builds the options. That is deliberate: Paho's connect can block for good right after a broker restart. So the call runs on its own thread, the watchdog gives up on a stuck attempt, and that client is freed once the call returns. The cost is that each new Paho client takes a slot in OpenSSL's ex-data index table that is never given back. I don't want to reuse clients everywhere, though. Over TLS a reused client kept more per attempt than a new one (~460 against ~70 bytes), so TLS attempts should keep getting new clients.

My plan is that a client whose connect Paho refused cleanly over plain TCP is kept on State as a spare for the next attempt. The spare is reused only if its connect call has returned, which the thread that made the call records in an atomic flag. It must also have been made for the same URI and keepAlive. Otherwise it is retired. A given-up attempt is never reused. I'll count clientsMade and expose it in stats.

The test stops the broker and runs twenty refused connects, expecting one client made. It then restarts the broker and checks that the same client connects once and delivers a QoS 1 publish.